When a user types a brand-new line in a grid and moves off it, the program asks "Datos Cambiados. Confirmar" before writing it. That question only makes sense for a stored line that was edited. A new line should be written as soon as it is left, with no question. Duplicate-key refusals and the other checks must still apply.

Today, leaving a line with Down runs the changed-data confirmation for every line, including one that was just typed in. The terminal tests reflect this. In the refused-duplicate case they wait for "Datos Cambiados. Confirmar", answer "s", and only then see "Clave Repetida". In the successful case they confirm again before the record for 57200002 reaches the file. The prompt is fine for a line read from disk and then edited, because the user may want to abandon the edit. For a line that has no stored copy, though, the question adds a keystroke and protects nothing. So I want leaving a new line to go straight to the write path, while the stored-line path keeps its question.

The test should pin down three things. First, pressing Down on a new line with an existing account shows "Clave Repetida" directly, and "Datos Cambiados" appears nowhere on the pane. Second, Enter dismisses the message and still leaves exactly one account 57200001. Third, a valid new line is written with no answer given, and its record carries no totals from another account. The journal tests and the Windows-side tests need the same adjustment, including fewer message boxes where a new line is committed.